The desktop widget gallery is slow to show its first frame. Before anything appears it waits for several things one after another: the toolkit connecting to the display and loading its theme, the fonts and glyphs the previews need, and the session-bus query for the system color scheme. It also reloads the theme even when the dark-theme preference is already correct. The gallery should open noticeably faster. There should also be a way, enabled by an environment variable, to report on stderr the moment of the first frame, so a benchmark can compare it with a plain GTK window.

Right now runGallery calls gtk_init_check, then prepareTextDrawing, then builds the Gallery. When the scheme is system it creates the ColorSchemeSource, builds the window, calls refresh and shows it. All of this runs on the main thread, in order. The first draw of the previews then pays for font loading and glyph rendering, because nothing has warmed them. refresh always calls g_object_set on "gtk-application-prefer-dark-theme", and every set reloads the whole theme. That costs some tens of milliseconds on the opening path, even when the value does not change.

The refresh fix is simple. I read the property with g_object_get and set it only if it differs from the wanted scheme. This keeps the behaviour for real scheme changes coming from ColorSchemeSource and removes the redundant reload.

For the warm-up I considered just moving prepareTextDrawing earlier. That alone does not render the glyphs the previews use. Instead I start a std::jthread that calls prepareTextDrawing and then draws every widget in each of its supportedFamilies once into a Cairo image surface. It uses the light scheme at scale 1, the same snapshot context the previews build, and drawWidgetInto. This loads fonts and caches glyphs while the main thread connects to the display, loads the theme and builds the window. If the scheme is system I also call g_bus_get asynchronously before gtk_init_check. GIO's worker thread then joins the session bus in parallel, and the first frame waits for the slower task rather than both in turn. I set GDK_GL=disable without overwriting an existing value, since drawing is Cairo only and the host probably already does the same. Exceptions in the off-screen draw are swallowed, because the window's own drawPreview meets the same failure and reports it.

The main risk is concurrency. The renderer is not known to be thread-safe, so nothing else may draw with it while the thread runs. The previews draw only inside gtk_main, so I join the thread after gtk_widget_show_all and before gtk_main. gallery.refresh runs before the join; I need to check that it only queues redraws and does not paint. The jthread must also be joined on the early return when the display cannot be opened. jthread's destructor does that, so the error path blocks until the warm-up ends, which is acceptable. The lambda captures options by reference, and that is fine because options outlives the join. The surface sizes come from widgetSize cast to int. Zero-sized families would just produce an empty surface, so I still need to check that widgetSize never returns zero.

For measurement, a reportFirstFrame flag on Gallery is set from the OLVERO_WIDGETS_GALLERY_FIRST_FRAME environment variable. When it is set, the window connects an after-handler on "draw". That handler prints g_get_real_time in microseconds to stderr, disconnects itself and returns FALSE. Because it runs after the default handler, the previews' first draw is counted. It prints once only. Without the variable nothing is connected.

A test should check a few things. refresh must not touch the setting when the value already matches, and must still flip it on a scheme change. The first-frame line must appear exactly once, and only when the variable is set. The gallery must still report the display error and return status 1 with no display, without hanging on the join. A previously failing widget must still report its error through the window's draw, not through the warm-up.